The import batching constants are spelled in SCREAMING_CASE, such as IMPORT_BATCH_BUDGET and the pause lengths, and so are the SQL statement strings. That clashes with the k-prefixed style the rest of the code probably uses. They should follow that style so the import code reads consistently.

In the header, ImportBatches is tuned by three public inline constexpr durations: IMPORT_BATCH_BUDGET at 20 ms, which caps how long a batch holds the write lock, and IMPORT_PAUSE_MIN and IMPORT_PAUSE_SPREAD at 8 ms each, which shape the jittered pause after a commit. The source file keeps four string_view constants in an anonymous namespace, IMPORT_OP, BEGIN_BATCH, COMMIT_BATCH and ROLLBACK_BATCH. All seven use macro-style capitals, which suggests preprocessor macros even though they are typed constants. I'll rename them to kImportBatchBudget, kImportPauseMin, kImportPauseSpread, kImportOp, kBeginBatch, kCommitBatch and kRollbackBatch. The values, types and comments stay as they are.

The uses I know of are in add, commit, roll_back and pause, and each is a one-for-one swap. Because the header constants are public, other code such as tests or tools might refer to them by the old names, so I still need to search the whole project. Nothing about behaviour changes, so no new test is needed. A clean build plus the existing import tests should be enough to confirm that nothing still uses an old name.